Today gwsim can be made useless by clients that connect and then stay silent. Once enough of them are open, whether the cap is the connection limit or the process's file descriptors, a real client is never served. Silent connections should time out so a speaking client gets in. The test harness needs to recreate both kinds of shortage so the process tests can check this.

In the header, GwsimChild::start launches gwsim on 127.0.0.1:0 with the given scenario and extra arguments, then waits for its port file. It has no means to limit the child's resources. Client::hello waits a fixed 2000 ms for the server's answer, and the definition hardcodes that value in both of its fill calls. To test the descriptor-exhaustion case without opening thousands of sockets, I want the child to start with a small RLIMIT_NOFILE. So start takes an optional descriptor_limit that defaults to 0 and means no change. spawn applies it in the forked child with setrlimit before execv, setting the soft and hard limits to the same value, and calls _exit(127) if setrlimit fails.

hello gets a timeout_ms parameter that defaults to 2000. Existing callers keep the same behaviour, and a test can wait longer for a client that only gets in after the silent connections have expired. Using defaulted trailing parameters keeps every current call site compiling. The new process test should cover both shortages: the connection limit, with its limits set in the scenario, and the descriptor limit, with its timeouts set on the command line. It should also check that the shortage is reported only once.